Deciding whether an item-sale price has more than two decimals works by counting digits in the typed text, not by using the value the bill actually reads. So a price can be judged one way here and valued another way on the bill. The check should agree with the bill: a price counts as money exactly when its value is a whole number of cents.

Today frmItemSale::hasMoreThanTwoDecimals walks the characters of the text. It skips blanks, looks for the first point, counts the digits after it until any other character, and ignores trailing zeros. It only copies part of what val does. Any input that val reads differently from that simple scan is probably judged wrongly, for example a form that has no point at all. Adding more cases to the scanner keeps two parsers that can drift apart. So I mean to read the text with val, exactly as the bill does, and compare the result with round2 of that value. The header comment should then describe the rule in terms of cents, not digits.

The risk is in the floating point. A value such as 6.50, or any two-decimal price that has no exact binary form, must round-trip through round2 unchanged, or it will be flagged by mistake. A test should pin the examples in the comment: "5.755", "5.756281000010143" and "5.75 1" return true; "6", "6.5", "6.50" and "6.500" return false. It should also cover a few common two-decimal prices whose last digit is not zero.